The first-run pass writes song titles and artists into tag records without any control over the text encoding. The records should use the configured code page, as reading already should. A song whose names that code page cannot represent should stay untagged, never get a garbled tag.

Today FirstRun builds StrTg from the song list record, with title and artist in upper case, then calls TagRecordFile::write. That call encodes the record internally through StrTg.toBytes(), with no way to choose the code page. Readers are moving to decoding with a CodePage, so writing without one would leave the two sides disagreeing. I am changing TagRecordFile::write to take ready-made bytes. That puts the encoding step in the caller, and the caller can decide what happens when a name does not fit. FirstRun gains a const CodePage& parameter and calls StrTg.toBytes(codePage), which returns an optional. An empty result skips the file. I do not want a lossy substitution written into the game's files. The registry value "FirstRun" = "1" is still written either way.

The header needs a forward declaration of CodePage and a comment on the new rule. The tests pass a default CodePage(). A test should check that a name the code page cannot hold leaves that file at its original length and does not count as tagged. The pass should still be recorded.